The updater should be able to fetch a build as a binary patch or a compressed copy instead of the whole file. Today a staged download can only be written, not read back to decode it. The start-up cleanup also deletes any partial download that is not for the exact build URL, so an interrupted patch download is lost. And a failed form cannot be dropped so the whole build can be fetched in its place.

Right now `StagingFile::open()` opens the file with WriteOnly, NewOnly and Unbuffered. A decoder that maps the staged bytes cannot read them, so it has to become ReadWrite; NewOnly and Unbuffered stay. `discardUnclaimed` keeps a partial only when `PartialRecord::read` succeeds and `record.url` equals the build URL. A packed form comes from a different URL, so its resumable partial would be removed on every start. I will add an optional `entry` argument that defaults to empty, so existing callers keep their behaviour. A record whose entry starts with that entry plus a space then also survives. Requiring the space stops one build's entry from claiming another entry that merely begins with the same text. An empty entry skips the prefix test, and an empty url still discards everything.

Because open uses NewOnly, a second open on the same path would fail while the old file is there. I will add `discard()`, which closes the file and removes it if it exists, so open() can begin anew when a form fails and the whole build is fetched instead. Whether a leftover `.resume` beside it also needs removing still needs a look. The header comment, a `file()` accessor and the callers that pass the entry change with this. Tests should pin down four things. A form's partial survives the cleanup. A near-miss entry without the space does not. Bytes written can be read back from the staged file. And open succeeds after `discard()`.